The batch orders have two console conversations that do the same job. One writes straight to the process's stdout and stderr and uses titles to decide what is an error. The other is local to the command line and writes to the order's out and err streams, with a hook that says which messages are results. Because of this, a batch order's messages can miss the streams the caller passed in, and callers and tests cannot capture them. I want a single console interaction that always writes to the order's streams and lets each order decide which messages count as results.

Today ConsoleInteraction::message chooses stderr or stdout from isError(). That check is true when the icon is Critical or Exclamation, or when the title is in errorTitles. printLines then normalises line ends, encodes the text as UTF‑8 and calls fwrite and fflush on the C stream. ask always prints to stdout, and progress prints when verbose is set. In parallel, the command line has InteraccionLote, which holds QTextStream references and an es_resultado callback. Its messages go to out when the callback says they are a result and to err otherwise. It is built on ScriptedInteraction, like the console class. Having two classes is the underlying problem, and writing to the raw C streams sidesteps the QTextStreams that ejecutar passes in.

I am folding InteraccionLote into ConsoleInteraction. The class takes out and err QTextStreams in its constructor and exposes the es_resultado std::function. printLines keeps its handling of \r\n, lone \r and the trailing newline, but writes to the QTextStream and flushes it, so the stream does the encoding. When es_resultado is unset, the default is the negation of the old icon rule, so a message is a result unless its icon is Critical or Exclamation. That keeps orders without a classifier behaving roughly as before, except that title-based routing goes away. I am dropping errorTitles, isError, verbose, progress and the busy flag rather than carrying them over. Anything that set them needs a look, probably the old SesionLote users. The `captura` command is going too, along with the widget includes and the oculto and necesita_ventanas fields.

The command-line Sesion now builds ui from out and err, and its defaultAnswer follows Respuesta::Sobrescribir. A test should pin down several things: a message without a classifier and with a Critical icon lands on err; a None icon lands on out; es_resultado overrides the icon in both directions; \r and \r\n become newlines with exactly one trailing newline; and ask prints "-> Sí" or "-> No" on out.